The docstring of the oriented-unit accessor on Sigma3TwinBoundary says it returns the same atoms as the bulk's cell. It should describe the primitive cell that the oriented basis is actually built on. Otherwise, users who pass a conventional cell expect an atom count the method does not give. A few internal comments are stale as well. The note on the sigma denominator limit describes a rejection role it no longer has. The twin-operation matrices sit unlabelled among unrelated helpers, and a trivial plane-to-text wrapper adds noise. The source should read accurately and plainly, with no change in behaviour.

The docstring in ORIENTED_UNIT_DOC currently says the result is "the bulk crystal" and holds "the same atoms as the bulk's cell". I understand the oriented unit to be built from the bulk's primitive cell, re-expressed on a basis whose first two vectors lie in the twinning plane and whose third rises one layer unit along z. The implementation is in `orient` and is not part of this edit, so I will confirm that claim there before I commit to it. If the bulk given is a conventional cell, the atom counts differ, and the current wording misleads. I will rewrite the summary and the Returns line to say "primitive cell" and keep the note that heights lie in [0, layer unit). I will also reword the basis description to "the first along x". The old text said "along x and in the xy plane", which restates the twinning-plane condition.

The comment above MAX_SIGMA_DENOMINATOR says it is the largest coincidence index recognised "when an operation is rejected". The only use in this part of the file is in `sigma_of`, which passes it to `kn::coincidence_index` as a search bound on the denominator. I will reword the comment to say exactly that: it bounds the search when the coincidence index is computed. It does not describe any rejection path.

IDENTITY, MIRROR_Z and ROTATION_Z are defined after `transpose`, between the matrix helpers and `in_plane`, with no explanation. I will move them up next to the Mat and Vec aliases and add a one-line comment saying they are the twin operations about the z axis through the origin, stored row-major. They are namespace-scope constants, and the new spot comes after `Mat` is declared and before every function that uses them. So the move changes only where they sit, not what they mean.

`plane_text` just forwards to `text_of`. Its only caller in these hunks is the `where` string in `build`, so I will call `text_of(plane)` there and delete the wrapper. Before deleting it, I still need to search the rest of the file for other callers. If any remain, those calls need the same substitution, or the file will not compile.

None of this should change behaviour. Existing tests should pass unchanged. The error-message prefix built in `build` ("plane ... of <formula>") must keep the same text, so a test that matches on that message is the most useful one to run. A test that compares the atom count of the oriented unit with the bulk's primitive cell would also pin the documented promise. It would fail if the docstring's claim turned out to be wrong.